At startup the tray icon appears only after the whole window, pages included, has been built, so users see nothing for a noticeable moment. The tray icon should show as early as possible, before the slower page construction, so the program visibly responds at once.

Right now main constructs TklvTranslatorWindow with just the controller. The constructor builds the pages and then the tray. The icon only shows when StartTranslatorWindow runs FormCreate, whose first step is FormShowTray. BuildPages is the slow part, so the tray waits on it. I could just call FormShowTray earlier from main, but the tray does not exist until the constructor returns. So the constructor itself has to build the tray before the pages, and it gets an optional ShowTray flag to show it right away. The flag defaults to false, so other callers, probably tests, keep the old behaviour of a hidden window and a tray not yet shown.

FormCreate still calls FormShowTray later. That call needs to return early when FTrayIcon is already visible, so SetTrayImage(1) does not run again and override an image set in between. I would also move setWindowIcon after the tray step so the SVG load does not delay it. Tests should check two things. With ShowTray the icon is visible right after construction. Without it the icon stays hidden until FormShowTray, and calling that twice has no further effect.